In the ReflexionList MonochromatorPolarisation test, the intensity vectors with and without the monochromator are declared together in one long statement. This is hard to read and to diff. Each vector should get its own declaration so the test reads clearly, with behaviour left unchanged.

The test builds two reflexion lists, one from a plain setup and one with a graphite monochromator. It pulls the indices out of the plain list and the LP and intensity values out of both. The two intensity vectors, i0 and i, are declared in a single const std::vector<double> statement that runs well past a comfortable line length. The LP pair is declared the same way on the line above. I am only splitting the intensity declaration into two separate const declarations. Each still calls valuesOf with PK_QUANTITY_INTENSITY on the matching list, so the values and their order stay the same.

I am not touching the LP line or the expected map of HKL ratios. The loop over hkl and the seen counter stay as they are too, so the test asserts exactly what it did before. No other code depends on how these locals are declared. Building the test and checking that it still passes is enough to confirm that nothing changed.